When a person presses stop while a tool is running, the conversation can be left with an assistant turn whose tool calls never got an answer, and the next request then sends the model a history it may reject. Older stored conversations can already be in that state. The person also cannot see which tools a turn used or how each ended, either as it happens or after reopening a session. Every call should always end up answered, each call's start and finish should be reported with an outcome, and reopened sessions should show those outcomes.

Today the agent runs the calls from a model reply one after another, and the history is only coherent if every call in an assistant message is followed by a tool message carrying its ID. If the context is cancelled mid-tool, the tool being run, and any calls after it, may leave no answer behind. The same gap can already exist in files on disk, so fixing only the write path is not enough; whatever builds the request has to make sure each call is answered before it goes to the model.

I plan two layers. At cancellation time the turn records what it knows: the interrupted tool keeps whatever answer it returned, and each call that never started gets a fixed cancelled answer, so the saved file is whole. At send time a pass over the history walks each assistant message with calls, consumes the tool messages directly after it, and appends the cancelled answer for any ID still missing. Dropping the dangling assistant message instead would lose the record of what the model asked for, and repairing only on load would leave the request path unprotected, so I do both.

For reporting, Chat takes an extra callback that receives a step for each call twice: once when it starts with an empty status, and once when it ends with done, error, refused or cancelled plus a detail. Reopening a session needs the same steps rebuilt from stored messages, so I need a function that takes a call and its stored answer, or none, and derives status and detail. The status rules: no answer or the cancelled answer means cancelled; an approval answer ending in "context canceled" means cancelled, not refused; answers that begin with the registry's failure forms, or end with " is required", mean error; anything else is done. The detail depends on the tool: exec and web_search show the output, web_fetch shows the URL, edit_file shows a diff of old and new text, read_file shows nothing, and every detail is capped at 4000 code points.

The test fixture needs a web_fetch factory that a test can fill, because I want a tool that blocks until cancelled. That tool signals a promise on start, waits on core::WaitUntil with a predicate that never holds, and returns "interrupted". Running Chat on another thread lets the test cancel at a known point. While the tool is blocked, the stored history for the key should hold only the user message, which pins that an assistant message with unanswered calls is never visible to a concurrent turn.

After cancelling I expect ErrCanceled, the probe tool never touched, and a reloaded session of four messages: user, the assistant with two calls, "interrupted" for c1, and the cancelled answer for c2. The steps should be four, with both end steps cancelled. A follow-up turn must send system, user, assistant, tool c1, tool c2, user, in that order.

Further tests cover the mixed-outcome reply (a working probe, an unknown tool, and an exec refused through the approval handler, giving six steps in order with exec never run), a hand-written stored conversation with c2 unanswered that must reach the model with the cancelled answer slotted before the new user message, and a table of cases for rebuilding a step from a stored answer, using partial matching for the edit diff.